The history command's handler builds the store operation filter inline in the command wiring, mixing query construction with CLI plumbing. I want the filter built from the since, station and limit options in one small reusable place, so the handler stays short and its construction can be tested.

Today the lambda registered for the history command creates a store::OperationFilter named query and copies options->since, options->stationFilter and options->limit into it before calling ShowHistory. It works, but AddStoreCommands is meant to wire commands to functions. This one carries logic the others don't: trace and export just forward options to TraceCode and ExportStore. I'll pull the construction into a free function, HistoryFilter, that takes the optional since, the optional station and a std::size_t limit and returns the filled filter. The handler then passes its result straight to ShowHistory.

I'm not adding a parsing step or defaults here. Behaviour should stay identical, with the same three fields and the same values, so empty optionals pass through untouched. The limit parameter is std::size_t, and I'll need to check that options->limit converts to it without narrowing. A test can pin down that each argument lands in its matching field and that unset optionals stay unset.